The signature entry screen, and the other screens like it, only give their controls a name and visible text. A screen reader or other assistive technology cannot tell that "First Name" labels the box beside it. It cannot tell which label is the heading. It has no short description of what Accept, Ignore and Exit do, and the progress bar has no meaning attached. Users who rely on such tools should get the same guidance that sighted users get from the layout.

Right now each control on the entry screen is built with only its name and caption, plus a hint and '*' mask for Text3. Label1, Label2 and Label3 sit next to Text1, Text2 and Text3 with no link between them. Label4 is the screen's title only by position. The buttons carry just "Accept Entry", "Ignore Entry" and "Exit". ProgressBar1 has no name a user could hear. The meaning lives in the layout, so anything that reads the screen instead of looking at it loses it.

I want to state the meaning where each member is declared. Label4 becomes a Heading. The three field labels get the FieldLabel role. Each TextBox takes the Label that names it as a constructor argument, and the password box keeps its hint and '*' mask after that. Each button gets a sentence on what it does. The progress bar gets the name "Entries made". The administration and welcome screens get the same treatment, so the Label, TextBox, Button, ProgressBar, Slider, CheckBox and Picture constructors must accept these arguments. I would rather not match labels to fields by position at runtime, because that guess is fragile and these screens are declared by hand anyway. Instruction, IgnoreLab and AcceptLab keep no role, since they are plain text. A test should check that each TextBox reports its label's text as its accessible name, that Label4 reads as a heading, and that the descriptions come out word for word. It should also check that Text3 still masks with '*' and still shows its hint.